Every time a card is printed, it sets its accessible name through Qt's setAccessibleName. That creates the card's accessible object even when no assistive tool is listening, so every game pays for it. Cards should cost nothing when no tool listens. When a tool does listen, it should still hear each card's name change and read the kanji on the card.

Right now CardWidget::show_print calls setAccessibleName(face_text_) on every print. Qt builds the accessible object for the card to do that, whether or not a tool is listening. The board and the record table already avoid this. They go through printed_text_changed, which checks queryAccessibleInterface. For a BoardAccessible it calls printed_changed(). For anything else with an interface it sends ObjectReorder. I want show_print to call printed_text_changed(this) instead, with the card's name read on demand from the game's state. The interface for CardWidget probably still needs checking to be sure it reads face_text_ or the cell's kanji. A card has no lines to reorder, so it needs its own branch: qobject_cast to CardWidget, then a NameChanged event.

That branch goes before the generic iface branch and after the board check. The stale forward declaration of TableAccessible can go too. A test should check that every card on a stage reads as a Button named by its cell's kanji, with its layer as the description and the right rect. It should also check that the count of visible buttons matches the number of cards, and that the press action takes the card.